Today a sandboxed agent's connect, bind, sendmsg, sendmmsg and addressed sendto calls are only trapped for the supervisor when the kernel pin is on. Without the pin, a Unix socket's name goes straight to the kernel. Landlock has no right that covers connecting to a Unix socket, so the agent can reach any program's socket it can name. Unix socket names should be judged against the policy's listed sockets in every mode, not only under the pin, and those decisions should reach the audit trail.

Today build_gate always sends execve and execveat to the supervisor. The address-carrying calls (connect, bind, sendmsg, sendmmsg, and sendto when it has a destination argument) are trapped only inside the options.kernel_pin branch, together with socket, listen and socketpair. In unpinned runs nothing inspects a Unix socket name. A connect to a socket belonging to another program then rests only on Landlock, which has no right for that connect. The listed-socket check also lives in KernelPinConfig::unix_socket_files, which only exists when the pin is on.

My fix is to move the four addressed calls and the conditional sendto rule out of the pin branch so they are notified in every mode. socket, listen and socketpair stay pinned, because they carry no name. I keep the sendto filter on arg 4 being nonzero, so sends on an already-connected socket stay off the supervisor; that destination was judged at connect time. One alternative is to widen Landlock alone, but it cannot express this check. Another is to enable the whole pin, but that would force the IP egress rules and the pinned-only calls on runs that never asked for them. On the supervisor side, the net gate has to handle Unix names without the pin. It resolves a path as the agent would see it, makes the call itself through a /proc/self/fd address, preserves blocking behaviour and SIGPIPE on EPIPE, and still passes on IP calls when unpinned. The allowed sockets move from the pin config to config.unix_sockets, and the audit callback is installed regardless of the pin. The rule ids become non-pin names covering listed, own, unlisted and abstract sockets.

Tests should check several things without the pin. A connect to an unlisted socket file is refused and audited. A listed socket and one bound by the run both connect. Abstract names are handled. A plain send on a connected socket never reaches the supervisor. IP traffic behaves as it did before when the pin is off.